When a free game or stopping the feature music fails during the Ridaruvivir feature, the error is swallowed without a trace. The feature does carry on, which is right, but nobody can tell afterwards that a free game failed or why. The feature should keep surviving such failures, and each one should be reported through the game's usual failure reporting so it reaches the log.

Today TZolbrant::RunFreeGames wraps the SpinsFeature call and the StopFeatureMusic call in a local helper, IgnoringFailure. It rethrows QuitRequested and std::logic_error and drops every other std::exception with nothing recorded. GameCycle::PlayPaidGame, the message pump, the high-score setup and TGameOptions::Notify each hand-roll the same try/catch. Some log the message, most do not, and they disagree on whether logic errors escape. I'll move all of them onto one shared RunSurvivingFailure in engine/failure.h. It takes the step, a reporting callback and an optional choice to let logic errors survive, and it returns whether the step completed. I'm not keeping a private copy here, because that is how the copies drifted apart. For this file the report goes to cycle_.services().ReportFailure, which the program's services forward to LogFailure on standard error. The local helper goes away.

Behaviour has to stay as before apart from the report. Quitting still unwinds, logic errors still propagate because I leave the default policy in place, and a failing free game still ends the spins. The feature label, FeatureBestWinCheck and everything after still run. The music step stays conditional on FeatureMusicOn. A test should throw a runtime_error from SpinsFeature and check three things: the report is called with its message, the completion label still shows, and a logic_error or QuitRequested still escapes.